Drawing an entity tests it against a long chain of type casts, one class after another, until one matches. This is slow for entities near the end of the chain, such as proxies, rays and modeler geometry. It also depends on order: attribute definitions must come before text, and dimensions before block references. The same class knowledge is kept again, separately, in the DXF reader and the DWG writer. Each entity should be dispatched to its drawing from a single description of its class, shared with those readers and writers, and every entity should still draw as it does today.

Today `entityBody` walks an if/else chain of `as<T>(e)` calls, from `OdDbLine` through to `OdDbModelerGeometry`, and ends with a test for either `OdDbProxyEntity` or `OdDbUnknownEntity`. Every entity pays for each failed cast ahead of its own. The order carries meaning that is written nowhere. `OdDbAttributeDefinition` must be tested before `OdDbText` so that definitions show their tag. `OdDbDimension` comes before `OdDbBlockReference`. The viewport skip is one more cast at the top. The DXF reader has its own table mapping names to `makeAs<T>`. The DWG writer keeps a `fits<T>` dynamic_cast per row and hand-written type numbers and DXF names. So three places describe the same classes.

I want one row per database class, reached with a single lookup on the object. It should carry the class's DXF name, DWG number, class-record details and kind bits, and, for drawing, a draw kind. The vectorizer then calls `odDbObjectTypeOf(*e)`, reads `row->draw`, and switches on it. Inside each case a `static_cast` to the concrete base is enough, because the row vouches for the class. I considered keeping the cast chain and only reordering it by frequency. That would still leave the order-dependence and the duplicated knowledge. I also considered a virtual draw method on the entity, but that would pull vectorizer code into the database classes. A plain enum in the row keeps that coupling one-way.

Several classes share one case. The 2D and 3D polylines and both mesh kinds all map to `kOldPolyline` and go to `oldPolyline`. `OdDbAttribute` maps to `kText`, and within that case I keep an `as<OdDbAttribute>` to tell MText attributes apart. That is one cast on one path, not a chain. Proxy and unknown entities both map to `kProxy`. A missing row becomes `kNothing` and draws nothing. The viewport skip is now a comparison against `kViewport`. When viewports are not skipped, the `kViewport` case does nothing. All existing bodies (circle and arc finiteness checks, ellipse parameter wrapping, spline fallback to fit or control points, the FCF box) move unchanged into their cases. Early `return`s inside cases keep their meaning.

The real risk is lost subclass matching. A `dynamic_cast` matched any class derived from a tested one, but a row is per concrete class. Every concrete entity class must have a row with the right draw kind. If one is missing or wrong, that entity silently draws nothing or takes the wrong `static_cast`. I need to go through the class list and probably assert in the row template that the draw kind agrees with the class's base, much as the DXF side asserts `is_base_of` with `OdDbEntity`.

The other users move to the same rows. The DXF reader builds its rows through `of<T>`, `alias<T>` and `chosen<T>`, so names come from `c.dxf` unless `alias<T>` gives its own, and flag-chosen classes keep a `choose` callback. The DWG object table builds its rows from the class row: type, record and app come from it, `since` is mapped through `dwgVerOf`, and `fixedFrom` is derived from it. The writer's `DwgKind` bits become aliases of the shared kind bits, so existing callers keep their names. Other users of `fits` or `makeAs` probably need the same treatment and still need a look.

Tests should pin down that each entity class yields the expected draw kind. Attribute definitions should still draw their tag at top level and only constant, visible ones inside references. MText attributes should still go through `mtext`. The old-polyline subclasses, proxies and unknown entities should all reach their handlers. `skipViewports` should still drop viewports. An object with no row should draw nothing and must not crash. A drawing rendered before and after the rework should give the same primitives.